The download session test for a stray server line waits a fixed 200 ms and assumes the unsolicited "503 idle for too long" has arrived and been handled by then. On a slow machine it may not have, so the test can pass without checking anything, or fail for no real reason. It should wait until the session has actually processed the stray line.

Right now the test host's WriteDebug throws away whatever it is given. So the test has no way to see that the session took in the stray "503 idle for too long" line. After the missing article 7 is reported, it runs the loop for 200 ms with a condition that never becomes true, and then asks for article 2. The point of the test is that the stray line must not be taken as the answer to the next request. That only means something if the line has already been received and ignored before article 2 is wanted. A fixed sleep gives no such guarantee, and it also wastes time when things are fast.

I'll have the host keep each debug message in a vector. Then the test can wait, with an assertion, until "Ignored: 503 idle for too long" appears, and only after that move on. This probably relies on the session already writing exactly that text when it drops an unsolicited line. I should check that the prefix and wording match. An observable event is better than tuning a timeout. The viewer test for a refused article has the same problem, so it should likewise wait on a real signal, such as the session's last-response time, instead of a fixed delay.